When a font's page image can't be decoded, the font still loads and the page is kept in the list as 0. Its glyphs then draw as solid bars, and nobody learns which image failed or why. The font should report the first page that failed, naming the file and the host's reason. Then the game can end the start with a clear fatal line instead of showing unreadable text.

Right now CFFont::Load pushes whatever m_hge->LoadTexture returns for each PageName(file, i). A 0 is silently stored, and the only trace is the host's own warning log line. Load still returns true, so the caller cannot tell that a page is broken. I'll keep that contract, since a failed page staying as 0 is documented. I'll also record the first failure in a string, worded like CheckFile's faults ("has a page image ... that cannot be decoded (...)"), so a caller can treat it as fatal.

For the reason itself I need the host to say why the last LoadTexture gave 0. So the host interface gets a GetTextureError that each host's LoadTexture fills. It covers an uninitiated host, a missing name, a decode failure, the requested failure in headless mode, and a driver limit, and it is cleared on success. I only keep the first fault so the message stays short. Tests should damage a page image, truncated or overwritten with garbage, and expect a fatal line naming that page.